Across the data-driven Qt tests, many columns are fetched into a local variable only so they can be compared once. That adds noise and lets the local's declared type drift from the column. Where a fetched value is used in a single comparison, the check should read directly against the named data column, which keeps tests shorter and consistent.

In this test the `confirmed` column is fetched as an int and used exactly once, in the comparison against `table.GetPhoneListState()`. The other fetched columns, such as `loggers`, `receiverMask` and `receiverSlot1`, are probably used elsewhere (`loggers` clearly is, in the frame repeat and the branch on zero), so they stay. The cleaner form is QTEST with the column name "confirmed". It compares against the data row directly and drops the local. The same pattern shows up across many other test files, for example `listState`, `checked`, `near`, `stored`, `expected` and `width`. I apply it only where the fetched value has no other use.

One edge case matters. QTEST fetches the column using the type of the actual expression, so `GetPhoneListState()` has to return the type declared in the `_data` function, otherwise the test aborts on a type mismatch. It is int here, and the earlier QCOMPARE against an int suggests the types already agree, but I should check the return type rather than assume. No test behaviour should change. The existing rows keep pinning the same phone-list state.